When the protocols folder is read-only at the first connection of a run, the behaviour is not pinned down. The user's own protocols in that folder should still be read and offered in the voltage list, like any other start. The user should be told exactly once that the folder cannot be written and that changes will not be kept until it can. Nothing on disk should change across the run, and no critical messages should be logged. Without this, a read-only folder could hide the user's protocols, repeat the warning on every connection, or fail noisily.

The parameterised FolderWaysXvfb suite already covers ways the folder can go wrong later in a run, Removed and ReadOnly among them, and checks that changes stay in the lists and reach the disk once the folder can be written. What it does not cover is a folder that is already read-only when the run's first connection happens. That case has its own rules: protocols are read normally, the warning names the folder and the errno text, and disconnecting and reconnecting should not raise the box again. I'll write it as a separate fixture, ReadOnlyFolderXvfb, built on FreshProtocolFilesTest with "readonly", rather than adding another row to the parameters. The parameterised body is about restoring writability, and this case is not.

To prove that the user's own file is what gets loaded, I'll read LastFile and rename its "Steps" protocol to "My steps". I'll write it back before making the folder read-only with a read-only BindMount on programfiles::folder() minus its trailing slash. That mount needs root, so the test skips when geteuid() is not 0. A ModalAnswerer collects the text of every QMessageBox, takes a snapshot, and clicks the first button. A MessageCatcher for QtCriticalMsg checks that nothing critical is logged.

After showAndConnectByClicks, I expect the protocol dock to exist and getProtocolNames() to contain "My steps". Clicking the connect button twice more gives a disconnect and a reconnect within the same run. After the window is destroyed, the collected boxes must be exactly one message: "Morvane cannot write the folder <folder>:\nRead-only file system.\nThe protocols in it are loaded; changes to them are not kept until the folder can be written." Destroying the window also flushes any save attempt, so keptWhole on LastFile with my edited bytes shows that the disk was not touched. If the application does not yet produce this wording, or warns on each connection, the production code will need adjusting to match. That still needs a look.